The C++ wrapper header only reaches the library's single-tone generator. The C API is gaining signals: several tones summed per channel, each with its own level, phase and channel mask, plus fade-in and fade-out. From C++ a caller would have to call the C function directly, check the span's type and size against the format themselves, and turn error codes into exceptions by hand. The new error codes for a bad tone, a level sum above 1 or a bad fade should throw std::invalid_argument, the same way other argument errors already do. C++ users should be able to render a signal into a typed span as easily as a single tone.

Today, `frames` takes a format, a frequency, a start and a `std::span<Sample>`. It works out from `Sample` which sample formats fit. A bad description throws with its own message, through `throw_if_error`. A type mismatch, or a size that is not a multiple of `channels`, throws "the buffer's type or size does not match the format". It then passes the frame count to `puretone_frames`. `throw_if_error` maps a fixed set of codes to `std::invalid_argument` and maps UNSETTLED to `std::runtime_error`. The C header now adds PURETONE_ERROR_TONE, _SUM and _FADE. Without a change here those codes would fall through to whatever the rest of `throw_if_error` does, and they would not get the right exception type. All three are caller mistakes, so they belong with the invalid_argument group.

For the signal wrapper, I don't want to copy the span-checking block. I'll lift it into a helper, `frames_of`, that does the checks and returns the frame count. Then `frames` becomes a single call to it, and the new `signal_frames` is built the same way around `puretone_signal_frames`. That keeps the buffer rules the same for both, so a mismatched span gives the same message for a tone and for a signal. Passing the signal by const reference and taking its address keeps the C struct as the user-facing type. Users build it from PURETONE_SIGNAL_INIT, as the C example already does, and I don't add a C++ builder on top.

Edge cases: an empty span gives a count of 0, and the C side returns OK before it touches `out`. Window and angle errors come from the C function and go through `throw_if_error` as before. Tests should check three things. First, that TONE, SUM and FADE each throw `invalid_argument`. Second, that a wrongly typed or wrongly sized span passed to `signal_frames` throws before any C call. Third, that one full-level tone with phase 0, in every channel and with no fades, matches `frames` byte for byte.